The month calendar beside the main window is Qt's stock calendar with a today line bolted on, and it does not look or behave like the Japanese desktop control it should copy. Sundays, Saturdays and national holidays are not coloured red, blue and red. The neighbouring months' days are not dimmed, and the title is not in the "2000年1月" form. Hovering a day shows nothing about its holiday, solar term or koyomi. Clicks are tracked through fragile event filters on the stock control's internal children. The calendar should draw and behave like a Japanese desktop calendar and tell the user about each day.

Right now MonthCalendar derives from QCalendarWidget. It sets a Japanese locale and the user's first weekday. It appends a TodayLine label to the widget's internal QVBoxLayout and overrides paintCell to circle today. To report clicks it installs itself as an event filter on every child widget, recursively and again on ChildAdded. It then remembers whether a left press fell inside and, on release, defers calendarClicked with a zero-length timer, because the stock control only takes its new selection while it handles that release. Paging is followed by a currentPageChanged slot that carries the selection to the same day, clamped to the month's length.

All of this depends on the stock control's internals: its layout being a QVBoxLayout, the order in which it handles events, and its own header, navigation bar and colours. Colouring holidays red, dimming the days of the other months, a custom title band, and per-day tooltips would each need more overriding of things QCalendarWidget does not expose well. I'd rather own the whole thing. I'll make MonthCalendar a plain QWidget that paints a title band with two arrows, the Japanese weekday names, six fixed weeks and the today line, and keeps its own selected_ date. A fixed six rows keeps the grid from jumping as months change. Like the desktop control, I always show at least one day of the previous month, so a month starting on the first weekday shows a full week before it.

Layout goes through small geometry helpers (cellRect, dateAt, the arrow and header rects, todayLineRect) that I make public, so tests can hit exact cells. Mouse handling becomes direct. A press records which part it hit, and a double-click's second press clears that record. On release inside the control, a press and release both on days select the release day. An arrow or the today line acts only if pressed and released on it. calendarClicked fires synchronously after the selection has changed, so the timer goes away. The keyboard handles the arrow keys, PageUp and PageDown, Home and End, and never emits the signal. The wheel accumulates angle into whole notches so touchpads work. Dates are clamped to year 1 through 9999, and paging stops at the ends.

Holiday colouring calls nationalHoliday for every shown day, so isHoliday caches a month's worth of flags and refills only when the month changes. Tooltips combine computedDay's holiday, seasonal days and observances with koyomiText, all converted from SJIS. A day with nothing to say hides the tooltip. I'll use pGothicFont so the text matches the rest of the window. The title band's light violet should also tint the koyomi strip in the main window. That code currently reaches into QCalendarWidget only through selectedDate, setSelectedDate and calendarClicked, which I keep, but any use of other QCalendarWidget API there still needs a look.

The edge cases I care about: months spanning six weeks, months starting exactly on the first weekday, the first day switching between Sunday and Monday, days near year 1 and 9999, and dayOfWeek arithmetic wrapping across the week boundary.

Tests should check that every day of many months lies between the weekday header and the today line, and that dateAt(cellRect(d).center()) returns d for both week starts. They should check that the first column follows the locale and setFirstDayOfWeek, and that paging keeps the day or clamps it to the month's last. The click semantics need coverage too: one calendarClicked per click, none for a double-click's second press, and none for keys. Finally, the colours, the tooltip text and the today line selecting today.